Several source files each keep their own private copy of the 253-byte FixedString capacity, of the routine that fills a FixedString from one writer run, and of the clamped length reader. The copies can drift apart and invite more duplication. Each should be defined once, in the shared header, and used everywhere.

Today at least four files each declare kFixedStringCapacity as 253 in an anonymous namespace. Three of them also carry a template buildString that memsets a FixedString to zero, runs a callable on a ByteWriter over result.text, then copies writer.length into length and writer.overflow into truncated. Two define fixedStringLength, which clamps a damaged length to the capacity. These are copies of one another, so changing the capacity or the truncation rule in one place would leave the other copies stale.

I'll move one definition of each into this header, beside makeByteWriter. The template must live in the header, so it can't go behind an out-of-line function. I'll zero-initialise with FixedString result{} instead of memset; for an aggregate record that should give the same all-zero start, but I still need to check FixedString's declaration to confirm it. Every buildString caller then switches to the new name, and each file's local constant is deleted. Otherwise the anonymous-namespace copies would either shadow the header constant or make calls ambiguous. Tests should check four things: an exact 253-byte fill has truncated clear, a longer input stops at 253 with the truncated flag set, the unused tail stays zero, and fixedStringLength clamps a length above 253.